Over MPRIS, the now-playing island only updates when a player announces a change. Some players, such as VLC, switch track or state without announcing it, so the island keeps showing the old track. Those changes should show within about a second, in compact or card view.

Today start() arms the once-a-second m_timer only when the host does not announce changes (!m_readsOnChanges). Over an announcing host, reads happen only when told, plus the position tick and grace check, so anything a player changes silently is never seen. I want the timer running for both kinds of host. For an announcing host it should not call poll() on the main thread. It should call a new host method, refreshPlayers(), which for MPRIS queues the watcher's refresh on its own thread. The changes that refresh turns up then come back through the normal change handler, and only what differs is read.

With the timer now running for both kinds of host, onPlayersChanged() should decide by m_waitingForPlayers first. If the service is waiting, it calls resumeReading(), which reads at once. Otherwise an announcing host still leads to poll(). A change signal from a non-announcing host that is not waiting then does nothing, since its timer already reads. Every host implementation needs refreshPlayers(), including the fake, which should count calls. The header comments also need updating. The MPRIS test should silence a player, change its track and advance one poll interval. It should then expect the new title in both compact and card mode.